Printing from the terminal still makes the cashier wait. Every question to the print system, whether listing queues, handing over a document or watching a kitchen chit until it is printed, runs on the UI thread behind a "Printing..." wait. The waits have fixed limits, so a slow or hung print system freezes the till each time it is asked. The preview's print button blocks the same way. Printing should run in the background so the screen stays responsive. A hung print system should fail the batch once, not stall on every paper. A job whose printer stops before printing it should be taken back rather than left behind.

Today the sink does its print-system work on the main thread. `printerNames()` and `defaultPrinterName()` each build a `TMainThreadWait` labelled "Printing..." and open a fresh `TCupsConnection` with a `QDeadlineTimer` of `m_limits.printMs`, which defaults to 15000. `print` goes through the private `printPages`. For a followed job, the private `follow` polls every `pollMs` for up to `followMs` (8000) while the wait keeps the window alive. `printFromPreview` prints the window's pages straight from the button. Those limits are the only thing between a hung CUPS and a frozen till. They also add up, because each call starts its own connection and its own deadline.

The fix is to stop talking to CUPS from the UI thread. A print spooler already owns a worker and hands the sink a `TPrintBatch` for each run. I want every print-system question to take that batch: `printerNames`, `defaultPrinterName`, `print`, `follow`, `cancel` and `checkPrinter`. The connection then belongs to the batch. A private `connection(batch)` creates a `TCupsConnection` lazily in `batch.state()` from `batch.deadline()` and hands the same one back on later calls. One deadline then covers the whole batch. A hung server makes it fail once with the batch's error instead of once per paper, and the connection stays on the worker thread that made it. I could keep the main-thread wait and only shorten the limits, but the cashier would still sit through every timeout. I could give the sink its own thread, but that would duplicate what the spooler already schedules. So `TLimits` and the `TMainThreadWait` include go away, and timing becomes the spooler's business.

Some things must stay on the main thread: the print dialog and the touch preview. `choosePrinter(job, question)` is the UI half. The worker gathers the queues and their state, and the main thread opens the dialog with them. `preview` and `previewStreamed` now receive the `TPrintSpooler*`, so the preview's print button hands its pages to the spooler and shows progress and the result in the window. The window says "Sending to the printer..." while the pages go and "Sent to the printer." once they have gone. I'll expose those two texts publicly so tests and the outcome presenter can match them.

Following changes meaning too. A job the queue accepted is followed by a separate `follow(job, jobRef, batch)` until it prints. If its printer stops first, `cancel` takes it back instead of leaving it queued unseen. A paused queue still keeps the job, now reported as accepted and waiting, and `notPrintedYetText` explains that it prints once the printer can. The base `TReportOutputSink` needs defaults so other sinks keep working. `follow` returns Done. `cancel` returns true. `checkPrinter` looks the name up through `printerNames(batch)` and prefers the batch's error when there is one. `choosePrinter` returns no choice.

For tests, the constructor takes a `server`, a host or a socket path, so tests can point it at their own CUPS instead of whatever libcups finds. The old two-argument constructor and the limits overload collapse into that one. Callers of the removed constructors and of the old const, batch-less signatures probably need updating; that still needs a look across the project.

The tests should drive papers through a real spooler and record the accepted and settled hooks. `queueAnswers` gains an unplugged state beside missing, rejecting, faulted, paused, held, slow and no-server. A dedicated case should stop a printer after it accepts a job and check that the job is cancelled, not left waiting. Another should hang the server and check that the batch fails exactly once. A cleanup step has to release a hung server so one failing case does not poison the next.